The BMP and LAS export dialogs work out whether depths are in feet by looking at the first letter of the depth-unit label. That ties the interval lists to how the unit is spelled. Both dialogs should take the feet setting from their logic object directly, so that relabelling a unit cannot switch the interval choices.

Today fillFromLogic builds the LGX interval combo from a local flag, and that flag is true when logic_.depthUnit()[0] is 'f'. CLasExport::build uses the same test to pick its LAS intervals. The logic classes already keep a feet_ member and produce depthUnit() from it, returning "ft" or "m" in one class and "ft" or "M" in the other. So the dialogs take a display string and turn it back into the flag it came from. That only works while every feet label starts with a lowercase 'f'. If a label is ever reworded or capitalised, the interval lists quietly switch to metric.

The fix is a plain feet() accessor that returns feet_ on both logic classes, called from both dialogs. Adding a shared string helper that keeps the letter test would leave the same hidden coupling in place, so I prefer the accessor. At the same time I am pulling LasExportLogic's index arithmetic out into a static intervalIndexOf with an explicit int cast. Its saved-interval lookup still needs a check that a missing index falls back to the first entry. A test should show that each logic object in feet mode gives a feet interval list, and the same for metres, without relying on the unit text.